When two workers process the same source file at once, both write their generated AviSynth script to the same temporary name. The second overwrites the first one's script, and later cleanup deletes a file the other worker still needs. Separately, audio read through a script the engine wrote and cut itself is clipped a second time to the task's duration. The result is wrong audio. Each worker should keep its own script, and engine-cut scripts should be read whole.

At present MakeAvsScriptFile opens its target with plain "w". When no explicit path is given, the target is the task's TempFile variable plus ".avs". Two workers on the same source resolve to the same TempFile, so the second silently truncates the first's script. My plan is to open with "wx" so creation is exclusive. On EEXIST I try numbered names in turn: the bare base first, then base.2.avs, base.3.avs and so on, up to 100 attempts. Any other errno stops the loop at once, because retrying a permission or missing-directory failure is pointless. If nothing opens, the function returns false as before. An explicit path keeps the old overwrite behaviour, since the caller chose that file deliberately. I prefer this to checking existence first and then opening, because the exclusive open closes the gap between the check and the open. I'll need cerrno for this. The chosen target must still be what the caller records and deletes later, and that probably needs a look.

In CAvsAudioSource::Read, ClippedCount limits every read to the task's window. That limit is right for a user's own script. A script the engine built already carries the cut, so limiting it again trims the audio twice. When scriptCuts_ is set I pass the full size through. Tests should compare each generated script form against ffmpeg's own filters on the same files, within a small sample tolerance. The existing test showing a user script is still cut by the task should stay.